The nearest-neighbour row scaler clamps the source column for every output pixel inside its innermost loop. That costs time on every pixel, although only the columns past the right edge of the source ever need clamping. I want the inner loop to run without the per-pixel clamp. The output must stay pixel-for-pixel identical, including the trailing columns that repeat the row's last pixel.

Today NearestRows keeps a fixed-point position px that grows by stepX for each output column. It reads s[min(px >> 7, sw - 1)]. The min is there only because the scaled position can run past the last source column. Since px grows monotonically, the clamp can only take effect on a trailing run of columns. I can work out once, before the row loop, how many columns stay in range. (x * stepX) >> 7 is below sw exactly while x * stepX < sw * 128, so the count is (sw*128 - 1) / stepX + 1. I cap it at ow and call it inside. It depends only on sw, stepX and ow, so it holds for every row. Each row then runs a clean loop reading s[px >> 7] up to inside, then fills the rest with s[sw - 1].

Edge cases: stepX is at least 1, so the division is safe. I compute in int64_t so sw*128 cannot overflow. The min with ow keeps inside within an int before the cast. When nothing is clamped, the tail loop runs zero times. A test should compare against the old clamped formula for several sw and fx pairs, including upscales where many columns repeat the last pixel, an exact fit, and sw = 1.